When a BIFF5 workbook is pasted, its 8-bit texts come through byte for byte, as if they were already in the system ANSI code page. A Gnumeric BIFF5 file keeps its texts in code page 1252. On a machine whose ANSI page differs, accented letters such as "Äpfel" or "Größe", and the euro sign, come out as the wrong characters. BIFF5 texts should appear correctly in the ANSI code page, whatever that page is.

Today TkuvBiffCursor::ReadString returns BIFF5's 8-bit characters untouched, and its comment says the result is already in the system ANSI code page. For BIFF8 this holds, because its texts are UTF-16 and go through BiffUnitsToAnsi. A BIFF5 workbook, though, declares the page of its bytes in a CODEPAGE record, and the parser does not look at that record. I plan to handle CODEPAGE in the parser and keep the value, with 1252 as the default when the record is missing. The cursor gets a SetCodePage setter. Its default of 0 means "leave the bytes alone", so BIFF8 and any code that never sets a page behave exactly as before.

The conversion goes in a free function, BiffCodePageToAnsi, rather than inside the cursor, so it can be tested and reused on its own. It takes several shortcuts. If the source page equals GetACP(), or the text is pure ASCII, the text is returned unchanged. Otherwise it goes through wide characters and back to ANSI. Some CODEPAGE values need mapping: 367 (US-ASCII) and 0x8001 both read as 1252. A page the platform cannot convert, or CP_ACP itself, also falls back to 1252, which keeps the output valid even if some letters may differ. Characters that the ANSI page lacks depend on how WideToAnsi handles them, which needs a look. The test reads the Gnumeric BIFF5 fixture and checks that accented, euro and guillemet texts match their wide forms converted to ANSI.